Pressing "Törlés" in the simulation panel asks whether to clear the results, yet the run restarts even when the answer is No. In timed mode this starts a fresh run on top of the old results, so the grading is wrong. A kept answer in timed mode should leave the run as it was. A free run may still restart.

Right now `Button3Click` sets `Run.Running` to false and mirrors it, which stops SimTimer. It then calls the `ClearResults` callback, which returns `void`, and calls `Run.Restart()` no matter what happened. The panel cannot tell whether the user declined, and `ResultsStrip::ClearResults` returns a bool that mixes up "nothing to clear" with "kept". I want three outcomes: nothing to clear, cleared, and kept. The rule goes on the `RunController` model, not in the panel, so it can be tested without widgets.

The controller remembers `Running`, stops the run while the question is open, and runs the clear. If the results are kept and it is not `FreeMode`, it restores `Running` and reports no restart. In every other case it does the full restart. An empty store still restarts. The panel mirrors the state once the controller returns, so SimTimer resumes after a cancel. It calls `RunChanged` only if the run restarted.

`Button5Click` should compare against Cleared. The callback type in the panel header and the lambda in `TForm1::Wire` have to return the outcome.

Tests should cover each outcome in both modes. They should check that a cancel restores the previous `Running` and leaves the clocks and the flying particles as they were. The plain restart checks should move out of the continue/stop test.